When an output is written beside the user's own files, the cleanup of abandoned temporaries takes any unlocked hidden file that merely looks like one: a user's ".notes.part-1.txt" or ".backup.part-old" in that folder can vanish the next time we write there. Cleanup should only ever remove a temporary file of our own naming that no live writer holds. The user's files must stay, whatever they are called. The tests that look for leftover temporaries need to follow the new naming, and one should pin down which names the sweep may take.

The temporary of an output is a hidden file named after the final name plus a ".part-" suffix. The tests look for leftovers with the glob ".*.part-*". The sweep that Begin() runs probably matches names just as loosely, so any hidden ".something.part-..." file that it can lock counts as abandoned. That is the cause. Such a suffix is common enough that a user may well have files like it next to a WAV they export.

I make the temporary name distinctive and check it exactly before removing anything. The name is a leading dot, a stem of the final name, a ".nalvo-part-" marker, and exactly kSuffixDigits lowercase hexadecimal digits. Only names that fully match IsTemporaryName are candidates, and only when the lock probe says Held. A volume where no lock can be taken at all removes nothing. I could keep the old marker and just tighten the digit check. But a plain ".part-" followed by hex digits is still a shape a user could plausibly produce, so a project-specific marker is worth it.

In the test file, the existing abandoned-temporaries test and the leftover globs elsewhere move to ".*.nalvo-part-*". The new data-driven test writes one file into a fresh QTemporaryDir and then runs a full Begin/Write/Commit of OUT.WAV, which triggers the sweep. A fresh folder per row keeps the per-folder rate limit from skipping it. The rows that must survive are the user-like names, the old ".part-" shape, five digits instead of six, uppercase hex, a trailing "~", no leading dot, and an empty stem ("..nalvo-part-1a2b3c"). A well-formed ".OLD.WAV.nalvo-part-00fa9e" that no writer holds must go. That row shows the sweep still does its job and is not simply disabled.